When a run reuses the results of the full run (for example with some seed items or an expert left out), the relative entropy of seeds still recounts every data expert's hits per bin by walking all of that expert's assessments, even though nearly all of those counts are the same as in the full run. We want those counts taken from the full run instead, less whatever the seed items that are no longer present contributed. They must be exactly what a fresh count would give. Where that cannot be guaranteed, the code must fall back to counting as it does now.

Today FullRunReuse records, in its constructor, each item's quantile range and span from the full run. ComputeInformation calls PutBack and then recomputes only the slots whose item differs from the full run's. Nothing of the seed hits is kept. So the relative entropy count for an expert starts from zero on every reuse run, and it goes through every item slot with AssessmentAt, checking validity and whether the item is a seed item, and binning the realisation.

I will count the hits once, in the constructor, the same way RelativeEntropyOfSeeds does. That means data experts only, valid assessments with an item that IsSeedItem accepts, binned by RealisationBin. For each expert I keep the per-bin totals and also the (item, bin) pairs, so one item's contribution can be subtracted later. I key them by the expert's pointer. A reuse run mostly removes items, so I considered re-reading only the changed slots. Subtracting from the full-run totals is simpler, and it matches how the spans are already treated as "full run less what is missing". The missing items are the full run's items in ranges_ that pass IsSeedItem and are no longer anywhere in ItemTable.

This only holds if the table is unchanged after ComputeInformation. So ComputeInformation now also snapshots ItemTable and ItemIndexMap and computes the missing list. SeedHits refuses in four cases: before any snapshot, if any slot pointer differs, if the map differs, or if the expert is not a full-run data expert. A refusal means the caller counts as before. The map check compares entries only up to the snapshot's length, so whether ItemIndexMap can change length without the table changing still needs a look. Bins go from 0 to QuantileCount + 1, and the storage is sized to MaxQuantileCount + 2. A missing item is subtracted only for experts whose list holds it, so an expert that never validly assessed that item keeps its totals.

The relative entropy code still has to call SeedHits and keep its own count as the fallback. Tests should check four things. With a seed item left out, SeedHits must equal a fresh count for every data expert. Changing a table slot after ComputeInformation must make it return false. It must return false before the first ComputeInformation. It must return false for an expert that was not a data expert in the full run.